When a render range ends while the last picture in it is followed by a gap, that picture is held until the next picture in the clip starts. Often that is wrong. Pictures may have been refused by the decoder or lost, or the clock may have jumped in a format that is not flagged as having discontinuities, such as Matroska. In those cases the output can run past the range's end, sometimes by a very long way. Screen recordings, where a picture really does last until the next one, must keep that behaviour. Where the clip does not make the gap certain, the picture should stand in no further than the range's end.

When the first picture past the range's end arrives, the render stops reading pictures and calls writeHeldPicture with that picture's pts. The only exception is when the gap counts as broken. So the held picture always lasts until the next one starts. afterBreak is the only guard, and it works only when breakTicks_ is set. That happens only for formats with AVFMT_TS_DISCONT, where a gap longer than kBreakSeconds marks a new recording.

This is right for a screen recording, whose long picture the clip really does hold until the next one. In three other cases it is wrong. First, the decoder may have refused pictures between the held one and the next, for example a stretch of zeroed MJPEG frames crossing the range's end. The next pts then says nothing about how long the held picture lasts. Second, in a TS a second recording may start a few seconds after the first ends, which is inside the break line. afterBreak is false, yet the pictures between were lost, and the next one lies beyond where the clip is read. Third, in Matroska the clock may jump 100 s ahead, but there is no break line because the format lacks the flag. The held picture then lasts until the jumped time, and the output stretches far past the range.

I will give this decision its own function, lastEnd(next), and pass its result to writeHeldPicture instead of the raw pts. If there is no held picture, or the gap is certain, it returns next unchanged, so screen recordings keep their long pictures. A gap is uncertain when refusedBeforeWaiting_ exceeds refusedBeforeHeld_. Where clocks may jump, it is also uncertain when next lies past readingEnd_. Elsewhere, it is uncertain when the gap is longer than the break line. For an uncertain gap, the picture ends at the larger of endTicks_ and its own end, capped at next. Its own end is normally lastingAlone(*held_). In the over-the-line case in formats without the flag, its own end is one frame (frameTicks_). Its stated length there is the gap itself, so that length cannot be trusted.

I considered simply setting the break line for every format. afterBreak would then treat a Matroska jump as a break and cut the picture to one frame. But from times alone a jump cannot be told apart from a genuinely long picture. Letting it stand in up to the range's end is the honest middle ground. So breakTicks_ becomes a plain int64_t that is always computed, and a separate clocksMayJump_ flag holds the format test. afterBreak checks the flag first. The members are declared after endTicks_, in the same order as the initializer list, and the comment on kBreakSeconds now says no picture is taken to last longer than that.

Edge cases need care. Subtraction and addition use the saturating helpers, because a jump of an hour or more must not overflow. Taking the min with next means the held picture never runs past the picture that follows it. Taking the max with endTicks_ keeps the range filled to its end, rather than leaving it short when the picture's own length is brief.

For tests, the zeroed-pictures fixture needs generalising to take a starting frame and a count, so it can zero frames 110 to 139. Its existing caller becomes a call for 147 with a count of 3. A fixture for a Matroska clip whose clock jumps can use setts on both streams. The lasting cases should pin down three things. The refused stretch across the range's end gives exactly 1.0 s of output, ending on frame 109. A TS gap of 3 s stands in with frame 49 up to the range's end. The Matroska jump holds frame 99 to the range's end. The existing screen-recording and break cases must stay as they are.